When a Flash movie's socket permission question gets no policy, because the host was down or still starting, the bridge remembers that failure for the rest of the run. It never asks that host again, so the movie stays refused even after the server starts serving a policy. A host without a policy should be asked again after a while. A host that did answer with a policy should still be remembered for the run.

Today SocketPermissions keeps `answers_`, a map from address text and policy port to an optional PolicyFile. In `ask`, once an entry exists it is reused forever. An empty optional stands for both "no answer" and "bytes that are no policy", so a host that was down at the first question is treated as having no policy until the run ends. The page side has the same stickiness: ViewSockets sets `pair.reloaded` on refusal and returns early on it, so the movie is never asked again.

I store the time of each answer next to it, taken from `g_get_monotonic_time()`, and add a `noPolicyMemoryMs` constructor argument defaulting to 30000. In `ask` I ignore an entry that has no policy and is older than that limit, which sends the question out again. Entries with a real policy still last for the run, since a served policy is stable and refetching it would only cost time. Cancelled fetches still store nothing. The option has to go through BridgeOptions into SocketBridge's constructor. On the view side, refusal gets its own `refused` flag that `loadStarted` clears, instead of using `reloaded`, so the next page can ask again without causing an automatic reload. The test needs a server whose policy can change between questions. It should pin down two things: a second question soon after the first is answered from memory with no new request, and a question after the memory has run out reaches the server and connects.